The index still carries per-character parallel vectors. Association looks them up and scores couplets with them, but their only real job is to group characters into classes for the parallel model. Index and Association should keep only vocabulary and cohesion. The parallel vectors should serve only the parallel model.

Today LearnedAssociation::Arrays() hands the index all five arrays. Those are vocabulary, cohesion, cohesion_signs, parallel and parallel_signs. Association::Check then has to validate the parallel ones too: their size must be a multiple of kParallelDims, there can be no more parallel rows than cohesion rows, the signs must be ±1, and the values must be finite. Association also offers Rows and Parallel for couplet scoring. I want the parallel vectors to stop there. They only group characters into classes for the parallel model in parallel_learner.h. So Arrays() returns just the three cohesion-related spans, and the LearnedAssociation struct keeps its parallel fields for the learner.

kParallelDims used to live in the association header. It moves here, next to the learner that still needs the rank. AssociationArrays loses its parallel spans. Check loses the matching checks and its empty-index shortcut no longer mentions parallel. The Rows, Parallel and ParallelRow helpers go away. Any caller of Association::Parallel or ParallelRows still needs a look, and so does whatever writes the parallel sections into the index. A test should pin down that an index holding only vocabulary and cohesion passes Check. It should also confirm that the parallel learner still receives the vectors.